The GUI tests answer the message dialog and the open/save file dialogs through process-wide static hooks on the dialog and main-window classes. A test installs a hook, and then has to remember to clear it again. Every main window in the process sees the same hook, and a modal window that is not the message dialog, such as the warnings window, still really opens. The test helpers should instead hand a main window its own way to run dialogs and choose files. Each window under test can then be scripted on its own, with nothing global left behind. Other modal windows should be recorded and closed instead of blocking.

Right now the shared test helper has two classes that act through their lifetime. DialogScript's constructor calls TLadderInformationForm::SetAnswerHook with a lambda, and its destructor clears the hook. FileScript does the same with TMainForm::SetFileDialogHook. The lambda records what the message form showed: text, title, visible button captions, whether the second button is the default, and size. It then pops a queued answer, or falls back to the second button when there is one and the first otherwise. This works only because the hooks are static. Two scripts alive at once would overwrite each other. A test that forgets the object, or one that sets the hook by hand, as the Enter test does, has to clear it again. Only the message form goes through the hook, so the warnings window would still run modally.

The main window is moving to an injected set of services, EditorServices, built from SystemServices(). It has a runDialog runner, a chooseFile function, a tableWindow opener and a deviceLink factory. The static hooks and the device-port factory go away from TMainForm. So the helpers should produce services instead of installing hooks. I considered keeping the hook and forwarding to it from the new runner. That would keep the global state the change is meant to remove, so I'm rewriting the script as a plain object with a Run(QDialog&) method. Runner() wraps Run as a DialogRunner. Services() starts from the system services, sets runDialog to the runner, and makes chooseFile cancel by returning an empty string. It also makes tableWindow return an empty TableWindowOpener, and leaves the serial port as the system one. FileScript becomes Chooser(), which returns the queue-driven function with the new (QWidget*, bool) signature.

Run has to take any QDialog now, because every modal window goes through the runner. I use qobject_cast to TLadderInformationForm. If the cast fails, I record the dialog's objectName in a QStringList, exposed as WindowsShown(), and return QDialog::Accepted right away, so a warnings window neither blocks nor vanishes unnoticed. That makes object names on such windows matter, which probably needs a check where they are built. For the message form, the recording and the default-answer rule stay exactly as they were. Clear() still empties only the seen messages.

Tests that used the hooks need updating. The device test builds its services from dialogs->Services() and swaps in its own deviceLink. It also wraps runDialog so it can note whether the progress bar or download label was visible when each message appeared. That works only because Run is callable directly. The message-dialog test now passes its own runner into a GuiDialogs instance instead of setting the static hook. Any test that used FileScript must plug Chooser() into services.chooseFile before constructing the TMainForm.

Tests should cover three things. Queued answers are consumed in order, and the fallback picks the second button when it is visible. A non-message dialog shows up in WindowsShown() under its object name and does not stall the test. With two main windows in one test, each one's scripts see only that window's dialogs and file requests.